A station backup or restore (including a dry run) leaves the user's accessory and feedback address ranges changed afterward. Backup widens them to every address and restore sets the backup's ranges. They should work on all addresses but hand back the ranges exactly as the user chose them.

Today backupStation sets ctx.accessoryRange and ctx.feedbackRange to the full span, from 1 up to AccessoryTable::MaxAddress and FeedbackTable::MaxAddress. restoreStation sets them to the ranges stored in the backup it is restoring. Neither puts the old values back. The run needs those ranges to reach every record, but they belong to the user, and after the run the app keeps showing and working with the widened or foreign ranges.

Resetting the ranges by hand at every return is fragile. Both functions have several exits, through failure, cancel and dry run. So I'll add a small non-copyable guard in the shared header, beside the other context helpers. It captures both ranges when it is built and writes them back in its destructor. Each function creates one guard right before it overwrites the ranges, so every later exit restores them. The test sets distinctive ranges. It then checks they are unchanged after a backup and after a dry-run restore.